Solver outcomes across the coil code are passed around as bare ints compared against loose ss* constants, and fluid control modes are handled the same way with ctrl* constants. Nothing stops an unrelated integer from being returned or compared as a status. The editor's sizing and summary code, and its callers, should carry a proper strongly typed status so the compiler catches mix-ups, with behaviour unchanged.

Today TFatEditor::Size returns int. It starts from ssDataError, returns ssDataError when there is no coil, and otherwise keeps whatever m_coil->SizeFaceArea or SizeHeight gives back. ShowSummary stores coil.Solve() in a const int and only adds the Total Duty line when that value equals ssSolved. The coil's solver entry points are probably moving to a scoped enum, TSolveStatus. Once they do, these int locals and the int return type either fail to compile or throw away the type safety, so the editor has to use TSolveStatus as well: Size returns it, its local starts as TSolveStatus::DataError, and the comparison in the summary uses TSolveStatus::Solved. The header declaration of Size and any callers that store its result as an int still need a look.

I keep the type as it is all the way through instead of casting back to int at the editor boundary, because casting would only move the weakness somewhere else. Where a plain number is still needed, as in TResult::Error, an explicit SolveStatusCode conversion makes the change visible. The GUI test does this now, and the fluid control comparison in the legacy file test now uses TFluidControl::Temperature. Tests should confirm that a missing coil gives DataError, that a solved coil still shows the duty line and an unsolved one does not, and that the stored numeric codes keep their values so legacy files still load correctly.